In the test kit's generated game data, every camera record is a fixed spot in the world, so the view never follows the player. Once the hall's door scene ends, the camera falls back to a follow setup that probably puts its eye at the player's feet. Entering the yard does not switch to its camera at all, and the guide dialogue frames empty space. On top of that, decor and characters can vanish at the screen's edge because their root nodes cull with a sphere that is too small. The hall, yard and dialogue views should track Kael sensibly, and whole models should stay drawn.

Right now the hall, yard, dialogue and global camera rows all go through cameraRow with world coordinates. The eye sits at kCameraEyeHeight (-512, two metres up, since y grows downward) and the target at kCameraTargetHeight. Each row is parked at some fixed z or x up to thirty metres away, in mode 0, with default bindings. The hall's entry script ends with InitTagCamera after LoadTagAreaScene for the door. The yard's entry script only sets kYardEnteredVar. Nothing selects a record camera on entry, and none of the cameras knows where the player is.

The records can bind the eye and target to a character. With binding kind 0 a point follows the player and turns with its heading, and the binding row also carries easing frames. A bound point lies at its anchor minus the offset, rotated by the player's angles, so a +y offset lifts it above the feet. I'll give the areas one shared follow layout: the eye 70 inches up and 180 behind, the target 40 up at the player, easing 3 frames on the target and 8 on the eye and angles. The dialogue gets a face layout with the eye 60 inches up and 120 in front, looking at the head. The z offsets have opposite signs so one camera sits behind and the other in front.

The obvious fix would be to keep the rows as they are and leave mode 0 to do the following. Mode 0 ignores the record's eye and would drop it at the player's feet, about 118 inches off. So I'll use mode 12, which takes the record's own eye and target, and name it kBoundCameraMode rather than leaving a bare 12. For switching, the hall's entry swaps InitTagCamera for SetTagCameraEntity on the hall camera, with a 30-tick move so the cut from the door scene eases. The yard's entry gets its own TagAssembler block that sets the variable, selects the yard camera with no move time, and ends the block. The old fixed-height constants go away.

For culling, a node without geometry, such as a decor or character root, currently gets a radius of half the model size, or 1.5 times the wider extent. That sphere doesn't hold the children hanging off it, so the root culls the whole figure too early. Before the node loop I'll compute a reach: start at size/2, then for every quad corner of every node add the length of that node's offset to the corner's distance. That is a triangle-inequality bound and deliberately generous. Nodes with geometry keep their current radius, and only nodes without it use the reach. One thing still needs a look: whether node offsets are relative to the model origin or to a parent. If they nest, summing along the chain would be needed for the bound to stay true.

Tests need changes alongside. The check that cameras look from above the floor reads coords[1] and coords[4] as world heights. For bound points that has to become the negated offset, while unbound points (binding -1) stay as placed. That works because the kit's characters stand at height 0. The view-frame test samples Kael's red from a new angle where he is lit from the side. The ratio checks (red over twice green and twice blue) should hold, but the absolute floor on red has to come down to what a shaded side gives.

A test should pin down several things. Every record camera in the hall, yard, dialogue and global data passes the height check under the binding-aware reading. Root nodes' spheres contain all descendant geometry. And Kael still appears where expected in the hall frame after the camera move finishes.